In the room search form, a numeric criterion that the field check refuses is quietly skipped today. That covers a malformed number and a number its column cannot hold. The search then runs without that condition, so a typo or an oversized value widens the search and returns rooms the user did not ask for, with no sign that anything went wrong. Such an entry should stop the search, as a percentage above 100 already does. The caller should be told which field was refused so it can say so to the user.

Today `RoomSearchBuilder::comparaison` checks the text with `KORFormHelpers::verifierChaine`, and when that refuses the entry it simply returns a null qualifier. `construire` treats a null qualifier as "no condition for this field" and goes on, so the refused criterion disappears. A numeric value that parses but is not finite is dropped the same way, though a percentage stops first as above 100. Only the percentage case has a stop, signalled through a `bool *tropGrand` out-parameter that makes `construire` record `pourcentageTropGrand` and return early. The result is that bad input broadens the search instead of halting it.

I want a second kind of stop, so the bool no longer fits. I'll replace it with a small private enum: none, percentage too large, refused. `construire` then branches on it and fills a new `champRefuse` in `Resultat`, alongside `pourcentageTropGrand`. I'll also update the comment on `qualifier`, since it is null whenever any field stops the search. Before the existing check, `comparaison` should run the same field check the form uses when the user leaves a field: `RoomFieldValidator::verifier` with the search-entry state. That way "what the field refuses" means exactly the same thing in both places, rather than a second, diverging rule kept here. A refusal from `verifierChaine` also becomes a stop. With the validator rejecting numbers the column cannot hold, I'll drop the separate `isfinite` early return and leave the validator as the one place for that rule. Whether it really catches every infinite value still needs a look. The class comment needs rewording to describe the new stop.

Callers of `construire` must now handle `champRefuse` and tell the user; those still need finding and updating. Tests should pin down three things. A malformed number gives a null qualifier with `champRefuse` set to that field. An out-of-range number stops the search the same way. A percentage above 100 still reports `pourcentageTropGrand`, not `champRefuse`. An empty numeric field should still add no condition and not stop the search, so I must check that the validator accepts empty text.